The per-instruction record that the shape analysis keeps for every cell of the code store is called `Place`. The name suggests a location rather than what it holds: the owning routine, the stack depth, the slots, the callee and the flags of one instruction. Rename it to something that says what it describes. Keep the behaviour unchanged, so that the walker, planner and loop-head check read more clearly.

Right now `Shape::places` is a vector of `Place`, one entry per instruction of the store. The walker fills it in `walk` and `arrive`. `mark_recursion` and `Shape::slot_count` read it, and so do the planner and `loop_head_fits`. Each entry records the instruction's routine (-1 if never reached), the depth t - b before it, where its slots start, a callee, and `PlaceFlag` bits such as `PLACE_AFTER_ENT`. So it is really the shape of one instruction, and "place" reads like a position in the store, which makes code such as `const Place& site` harder to follow. I'll rename the struct to `InstructionShape`.

I'll keep the `places` member name, the `PlaceFlag` enum and the `PLACE_*` constants as they are. Renaming those as well would touch every flag test for no gain in meaning. This is a pure type rename, so every use has to follow: the struct in the header, the `places` vector type, `assign(..., InstructionShape{})` in `walk`, the references in `arrive`, `mark_recursion` and `slot_count`, and the locals in the planner and `loop_head_fits`. While in the planner I'll also rename the constructor parameter `s` to `shape`, which matches how `loop_head_fits` names it. Any remaining spelling of `Place` elsewhere in the project still needs a search. A clean build is the main check, and the existing shape and planner tests should pass unchanged, since no logic moves.